Reading a single parameter value is expensive when callers go through objects one after another. Each read gathers and sorts every parameter identifier the object's facets list, only to answer one question, and that work is thrown away as soon as the next object is asked. Asking a parameter's type already avoids this cost. Value reads should be just as cheap in that pattern and give the same answer as before: the first facet, in module and index order, that lists the identifier. Reads of an object whose gathered listing is still current should keep working as they do.

Today GetObjParam always goes through ObjParams(obj), which gathers and sorts the identifiers of every facet of the object, and then runs Locate on the result. GetObjParamType already skips that work when m_gathered does not belong to this object, or when m_changes has moved on since the last gathering. In that case it walks the facets with ForEachParamFacet, asks each one for GetParamCnt and GetParamGUID, and stops at the first match. Callers typically read a few values of one object and then move to the next, so the value path pays for a full gather and sort on almost every call. The type path shows the cheaper route is acceptable.

I don't want the facet walk written out twice. I'll move it into a const helper, FirstListerOf, which returns the matching facet and its index, or null and -1 when nothing lists the id or the handle is foreign. ForEachParamFacet's callback cannot break out of the outer walk, so once a match is found the helper makes the count zero for every later facet. That keeps "first in module order" exact. GetObjParamType then becomes a call to the helper that falls back to PT_INTEGER, which is its current result when nothing matches. GetObjParam gets the same guard as the type path and calls GetParam on the lister it finds. If nothing lists the id, it leaves value untouched and returns. I still need to check that this matches what the gathered path does when Locate finds nothing. When the cache is current, the existing two-attempt loop stays as it is.

Separately, the child list's location index is no longer a std::set. EmptyChildren can't build its vector from begin and end any more, so it takes ByLocation().Sorted(). That keeps the location-address order its comment promises.

Tests should check several things. A value read with a stale or foreign cache returns the first lister's value in module and index order, including when two facets list the same id. A read after a set that bumps m_changes sees the new listing. An unknown id leaves value unchanged. A read with a current gathering gives the same result as before. Types should still fall back to PT_INTEGER.